When a project's pattern turns out to be inaccurate, the main window has nowhere to say so that stays put. The hint panel in the status bar is overwritten as soon as the mouse moves, so a warning there is lost. The main window should show the active project's accuracy warning in the status bar for as long as it holds. Switching windows should show the newly active project's warning, or none, and a background project must never overwrite what the user is looking at.

Right now the status bar in TForm1 has two panels: panel0_ for coordinates and hintPanel_ for hints that follow the mouse. TWorkForm will work out an accuracy warning after drawing and report it through the host interface with showWarning(this, text). It only reports when the text changes. Reusing hintPanel_ would lose the warning at the next hover, so I'm adding a separate label with addPermanentWidget. It uses red text and a sunken frame, and it stays hidden while the text is empty so it takes no space. The full text also goes into the tooltip, because word wrap is off and a long message may be cut off.

Several MDI children can report at once. The check runs on a zero-delay timer, so a project that isn't active can finish it too. For that reason showWarning ignores any call whose sender is not activeProject(). That in turn means the panel has to be refreshed when the active window changes. The subWindowActivated handler now reads the new project's accuracyWarning() directly, which handles both the change-only reporting and warnings that were dropped earlier. When no project is active, activeProject() is probably null, and passing null as the sender with empty text hides the panel. A test should check three things: a warning from a non-active form leaves the panel alone, activating a form shows its stored warning, and empty text hides the panel. The header also needs the override and a warningPanel() accessor for tests.